The bitmap class loses pictures when memory runs short. Assigning one bitmap from another frees the target first, so a failed copy leaves it empty, and assigning a bitmap from its own alpha channel reads freed memory. Converting the pixel kind either drops the alpha channel silently or lets an allocation failure escape, and callers cannot tell that it failed. Area copies with extreme offsets overflow int arithmetic. Assignment and conversion should report failure and leave the picture untouched, and the processing frame needs a way to keep the pre-conversion picture for undo.

Today AssignFrom begins by calling Release and resetting alpha_, and only then tries to Allocate and copy. If that allocation fails, the bitmap is left empty with kind ieNoFormat. Nothing tells the caller, because the function returns void. Worse, when the source is this bitmap's own alpha channel, the reset destroys the source before it is read. The alpha copy at the end ignores a null from AlphaBitmap, and AlphaBitmap itself can throw bad_alloc from make_unique or from the vector inside Allocate. SetPixelFormat has a similar gap. It guards the Allocate call, but bad_alloc thrown during ConvertBetweenFormats escapes with the old pixels parked in a local temp, so they are lost. It also returns nothing, so ChangePixelFormat has to compare kind_ afterwards.

For AssignFrom I will build the whole result in a local TIEBitmap first: pixels, palette and alpha, with bad_alloc caught. Only when that succeeds do I touch this bitmap, and I move the copy in with MoveTo. This makes the self-alpha case work, since the source stays alive throughout, and a failure while building the copy leaves the bitmap exactly as it was. The function returns bool. Some settings belong to the destination rather than the source, and I must keep them: location_, threshold_, isAlpha_ and the grey range. The temporary copy takes the location and threshold that its alpha channel will inherit, and I restore them after the move. Storage of kind ieTBitmap keeps its pixels in a block of its own, so there I reallocate in place and memcpy from the finished copy instead of moving. One more behaviour changes on purpose: the alpha copy no longer depends on the target being non-empty afterwards, only on the source having pixels.

SetPixelFormat will return bool. It returns true when the kind is already right and false for ieNoFormat, out-of-range kinds or an empty bitmap. Allocation and conversion run inside a try, and a shared restore step moves temp back. I also check that an alpha channel the old picture had survived the conversion. If this is not an alpha bitmap and the new alpha is missing or empty, I restore rather than silently drop it. I also add an optional before parameter. The frame's BeginProcessing keeps the pre-conversion picture for undo in TIEFrame::before_, so instead of freeing temp I move it there when a conversion actually took place. ChangePixelFormat just forwards before and returns the result. Every caller of AssignFrom and SetPixelFormat that ignored the old void results still needs a look, especially in the image-processing frame.

In CopyArea the clipping adds and subtracts ints. With offsets near INT_MIN or sizes near INT_MAX, expressions like sx -= dx overflow. I will do the clipping in int64_t, take the minimum with std::min over an initializer list, and narrow back only after w and h are positive. By then every value lies inside both bitmaps.

The size checks should not rely on a product. In TIEWorkBitmap::Allocate, rl comes from width times an arbitrary bitsPerPixel, so rl * height can exceed the int64 range. Comparing rl against kMaxPixelBytes / height avoids that, and the earlier check already rejects height below 1. TIEBitmap::Allocate gets the same form for consistency. It probably relies on the early rejection of non-positive sizes there, which I should confirm.

Tests should pin down several cases. Assigning a bitmap from its own alpha channel yields a copy of the alpha pixels. A refused assignment leaves width, kind and pixels unchanged. CopyArea with INT_MIN and INT_MAX offsets and sizes copies nothing and does not crash. TIEWorkBitmap::Allocate with a huge bitsPerPixel returns false. SetPixelFormat returns true and leaves before untouched for the same kind. A real conversion moves the old picture into before, and the alpha channel is kept.